The export and import tool only knows the three tables Benutzer, Funktionen and Funktionen_Benutzer. A database that now carries the change journal, Protokoll, loses it on export, and an exported file that includes it is rejected on import as naming a table that does not exist. The journal should go out with the other tables wherever the database has one, and come back in when the file holds it. Older databases and files without a journal must keep working. Journal text may hold any characters, so the Windows-1252 limit that applies to the three tables must not apply to it.

Today readTables builds one StoredRows reader for each entry of tables() and calls beginTable with tables()[t], so the export can only ever hold the fixed three. On import, unfitForTables rejects any key outside tables() with "eine Tabelle … gibt es in der Datenbank nicht". The journal therefore cannot travel either way. The journal is also optional: older files lack it. So I cannot simply add it to tables(). That list is what every database must have, and the import insists that each of its tables is present in the file. Instead I keep tables() as it is and add a separate journalTable(), plus tablesOf(db), which appends the journal only when db.hasTable(schema::kProtokoll). readTables then iterates over that one list for both the readers and beginTable, so the two cannot drift apart. On import the list grows when the JSON contains the key.

There are two constraints on text values. The Windows-1252 check exists because the three tables hold only what the program can show and send. The journal records arbitrary account names, machine names and JSON, so Table gets an anyText flag that unfitForColumn and valueFor honour. The U+FFFF server check stays, because a server still cannot store it. The Aenderung column is JSON and probably has no size limit; its FieldDef likely carries size 0. The length check therefore has to skip fields whose size is not positive, otherwise every non-empty JSON text would be reported as too long.

Tests should cover several cases. An export from a database without Protokoll must give exactly the three tables. One with it must give four, with the journal last. A file with non-Windows-1252 text in the journal must import, while the same text in Benutzer must still be refused. A long Aenderung value must pass, and U+FFFF must still fail against a server.